Many screens (test scores and their detail, class circle, course, homework, child info, parent info form) each carry their own copy of the parent code, and the screen that opens them has to hand it over. That copy can go stale or be left out. These screens should use the signed-in parent's code everywhere instead.

Right now the caller of each screen sets its own `parentCode`. For TestScoresViewController the fixture sets "P1", and the detail screen gets the same value passed down from the list. A screen opened without it, for example from a notification, would send an empty or wrong code. The signed-in session already holds the parent in `SignedInSession::shared()->parent`, so the screens should read the code from there and drop the field. Fixing this screen by screen would just keep the duplication, so I am removing the field across all of them. Where `parentCode` on UserInfoFieldController really means the member whose profile is open, I am renaming it to `memberCode` so it is not mistaken for the signed-in parent.

In this test file I am dropping the `parentCode` setup and the check that the detail inherits "P1". The tests should still pin down the outgoing EXAMRESULE packet, which now has to take the code from the session. That depends on the shared test setup signing in a parent, which probably happens through the login reply and still needs a check. When nobody is signed in, the screens should send an empty code.